The LZW coder slots and the default DPI are plain globals that any code can overwrite at any time. Readers run on worker threads, so a slot could change under a running read. These settings should be set once per process and read-only afterwards. This test helper must still work under that rule.

This helper writes a file in every format the library writes. Before it does, it assigns GifLzwEncode straight into the global DefGifLzwCompFunc, copying what the viewer does on start-up. The slots are becoming process-wide settings that only the first install sets. After that change DefGifLzwCompFunc is an accessor, so assigning to it no longer compiles. I also don't want tests to rewrite what readers may be using at that moment.

The clean way is to call VLInstallLzwCoders from codecs/formats.h, which is the same call the programs make, so I include that header here. I could call InstallLzwCoders with only the GIF encoder. But whichever test runs first would then lock in a partial set and starve the GIF decoder or the TIFF coders for every test after it. Installing the full set every time is harmless, because repeat calls change nothing and just answer false.

Other fixtures that saved and restored the slots become single install calls. A test that needs empty or fake coders should probably use a scoped helper in the test support code. Tests should check that a second install returns false and leaves the installed coders alone, and SetDefaultDpi should behave the same way.